On Windows, zeloctl cannot read an input file whose path contains non-ASCII characters, and a project password with such characters can be garbled before it reaches the import. Arguments should arrive in UTF-8 on every system, and files named with any characters should open.

ReadInput opens the path with std::ifstream and sizes it with std::filesystem::file_size, taking the std::string exactly as it came in. Once main hands CLI11 arguments converted to UTF-8 from os::Utf8Arguments, which keeps a password intact, every path also arrives in UTF-8. On Windows a narrow std::string given to ifstream or to filesystem is probably read in the active code page, so any non-ASCII name would fail with "Can't read". So I convert the path once through os::NarrowFileName, keep the result in fileName, and use it for both the open and file_size. Otherwise the two calls could disagree, and the reserve would silently be skipped.

The error message still uses the original path, so the user sees the name they typed. The "-" stdin branch is untouched. The download's settings path needs the same conversion, and other places that open files probably do too and still need a look. A test should pin down a round trip: import a file with a non-ASCII name, given as a UTF-8 argument, and check that it is read fully.